The quality panel offers no way to choose the stronger JPEG compression. The encoder already has it, but a GUI user cannot pick smaller files that look the same at the cost of a longer run. Add a clear choice for it, labelled with that trade-off.

QualityPanel lays out the quality slider, the size limit, the presets and, in its metadata row, the "Metadaten:" combo box. The encoder already has JpegCompression::Strong, and the encode command line exposes it through --compression. The optimiser's picture settings, though, carry no compression field, and the panel has no control for it. I'll add a QCheckBox, "kleinere Dateien (langsamer)", to the end of the metadata row after a 6-pixel gap. The label names both the gain and the cost, because the strong mode keeps the look and only takes more time. A check box fits better than a combo box here, since there are just two modes. Like the other controls, a click sends focus back to m_dummy. The header exposes the box as chkCompression so that MainWindow can wire it up.

Around the panel, PictureSettings gains a compression member that defaults to Standard, and it has to reach every encode, the --max-size trials included. There is a new setting key "Kompression" from 0 to 1, which moves the key counts to 27 and 16. The optimise CLI gains the same option through a shared compressionOption helper. Tests should pin the key's default and range, and check that the box's state reaches the settings and the size search.